The chart's CSV export quotes series titles with its own private helper. Other CSV writers in the project need the same rule, and copies can drift apart. I want one shared quoting routine so every export escapes commas, quotes and line breaks the same way. The chart's output bytes must not change.

Right now `csvField` sits in this file's anonymous namespace and works on `QString`. It returns the text unchanged unless it contains a comma, a double quote or a newline. Otherwise it doubles each quote and wraps the whole thing in quotes. `csvBytes` calls it for each series title in the header row and converts the result with `toUtf8`. I'm moving that rule into a shared helper that works on `std::string`, so code that doesn't use Qt can call it too. Here I convert with `toStdString`, which yields UTF-8, and wrap the result with `QByteArray::fromStdString`. Then I drop the local function.

The bytes should stay the same, Cyrillic titles included. The trigger characters are ASCII, and UTF-8 multibyte sequences never contain those byte values, so checking bytes instead of characters is equivalent. The shared helper must keep exactly the same trigger set. A test should compare header output for titles with a comma, an embedded quote, a newline, and non-ASCII text. Other CSV writers in the project probably have their own copies and still need a look.